When tests run under qemu-user, starting the Mosquitto test broker now and then fails with "mosquitto did not come up" even though the broker itself is fine. The spawned child hangs before it ever runs. Start-up should get past this occasional hang, while a broker that really fails still fails right away.

Today `start()` spawns mosquitto with `posix_spawn`, sending its output to the log file. It then waits up to `START_TIMEOUT` until the process either exits or accepts connections, and on failure it calls `stop()` and throws with the log attached. Under qemu-user, a child forked from a threaded process can inherit the emulator's locks in a held state and hang before exec. That child neither runs nor exits, so we time out and throw. I want to retry exactly that case once. It can be recognised because the wait timed out, `_pid` is still positive, and the log has not grown since the spawn.

To do this I split the spawning into a private `spawn()` that records the log size in `_logSizeAtSpawn` first. `start()` then loops. If the hang test holds on the first attempt, it sends SIGKILL, reaps the child with `waitpid`, clears `_pid`, and spawns again. Any other failure throws at once as before. That covers a broker that exits early, and one that writes output but never listens. I avoid a blanket retry because it would hide genuine configuration errors and double the wait time.

The header needs `<cstddef>` for `std::size_t`. A test should probably check that a broker that exits straight away still throws on the first attempt, and that the error message keeps the log.